The example input files under examples/ are not checked by any test, so one can fall out of step with the input reader and nobody notices until a user tries it. I want a test that runs every example input through the engine and fails if any of them is rejected with an input error or does not finish reading its data. It should reuse the private run-folder harness the engine tests already have, not a second copy that could drift from it.

This engine test file defines its own Read_File, Write_File and RunFolder in an anonymous namespace. RunFolder makes a temporary directory with mkdtemp and writes a NAMES.DAT pointing at pile.inp, pile.out, pile.plt and pile.msg, followed by user and company lines. Run_Input writes the input, builds a fresh Run and a RunSetup with the names and report-names paths and a fixed date (tm_year 126, tm_mon 2, tm_mday 5), then calls Run_Engine. Report, Messages and Plot read the output files back, and the destructor removes the directory. Because the anonymous namespace hides all of this, the examples test has nothing to reuse.

Copying the harness into the new test would give two versions that could drift apart, so I'm moving it into a shared header under kavro::test. Here I bring the three names in with using-declarations, which leaves every existing call site alone. The header will be included by more than one test source, so its definitions must not collide at link time. The includes this file kept only for the harness (fstream, sstream, memory) need a check. The build probably also has to give both tests the header's directory and define KAVRO_EXAMPLES_DIR.

The examples test gathers the .inp files, sorts them so failures come in a stable order, and asserts the list is not empty, so a wrong path cannot pass vacuously. Each input gets its own RunFolder. It checks that the result is not in 100..199 (showing the report when it is) and that the messages contain "Input of data completed".